Operators have no supported way to back up the application database while the server is running, or to restore one. Copying the SQLite file by hand while the server writes can produce a torn or inconsistent copy. We want `backup` and `restore` subcommands of the server binary that take `--database`. A backup taken while clients keep writing must hold every write acknowledged before it started, must pass an integrity check, and must not stall the server. Restore must refuse a file that is not a real copy and leave the target untouched. On PostgreSQL, `backup` should fail and point to pg_dump.

The integrity tests cover four things today: writes that succeed or fail whole, exact record numbering, text validation and stale-row deletes. Nothing covers getting data out of the database and back in. I add a fifth group, a `Backups` fixture derived from `DataIntegrity`. It runs on both backends through `COT_BOTH_BACKENDS` and drives the server binary at `COT_SERVER_BIN` as a separate process, the way an operator would.

The risk is a copy taken mid-write. If someone copies the SQLite file while the server commits, the copy can miss committed pages or catch a half-written state. So the test writes continuously. A writer thread opens its own `TNetConnection` to a running `ServerProcess`, asks `PrxPrecoProp` for a code and inserts a price-table row with `SetIncTbPre`. It records the code under a mutex only when the call returns ok, so the list holds acknowledged writes only. After a short pause I snapshot that list as `before`, run `backup` into a temporary directory, and let the writer run a little longer before stopping it.

The assertions are deliberately one-sided. Writes that commit while the backup runs may or may not end up in the copy, so I only require that every code in `before` is present after restore. I also assert that `before` has more than five entries, so the test is not passing on an almost empty table. And the acknowledged list must keep growing past `before`, which shows the server was still accepting writes after `before` was taken. The writer's list is read unlocked only after `join`, so that is fine. The backup's stderr goes into the failure message, which makes a failure readable.

Restore goes into a fresh path with no server on it. I open it through `DbConfig::parse` and a `DbSession`, read the codes from `PRECOPROPOSTA`, and run `PRAGMA integrity_check`, expecting "ok". That pragma is SQLite-only. That is acceptable because the PostgreSQL branch returns early: there, `backup` should exit with code 1 and mention pg_dump on stderr, not pretend to do the job. How the backup gets a consistent snapshot is the implementation's concern. It probably needs SQLite's online backup or an equivalent rather than a byte copy, and the server subcommands and their exit codes need checking against what the test expects.

The destructive case matters too. I write 8192 bytes of 'x' as a fake copy and restore it over the already restored database. Restore must exit with code 1, and the row count in the still-open session must equal the number of codes read before. That pins down that restore validates its input before it touches the target and never leaves it half replaced.

Other pieces move alongside this. `PrxPrecoProp` is declared to answer text, so `.data.toString()` in the writer yields the code directly. The new includes are `db_config.h`, `QProcess` and the threading headers. The Postgres branch writes to a fixed /tmp path, which is harmless because the command is expected to refuse before writing. The timing uses modest sleeps, so the thresholds have to stay loose enough for slow machines.